The Programming_ and Readout_ tests for "unknown parameter is tolerated exactly where the step says so" each carry the same block of setup code. That block attaches the instrument with the option words the chosen model expects, then scripts the bus so one specific call answers -38. Keeping two copies in step is error-prone. The tests should state their intent briefly and share a single definition of what a case's "at" string means.

Right now the programming test works out the ModelEntry for c.model and calls attach with words built from the entry's flags. hasCurrentOutput gives 0x0004, analog or PID gives 0x20, and PID gives 0x10. The test then parses c.at. That string has the form "cmd", "cmd:p" or "cmd:p#n". It queues n plain answers for that command, plus the parameter if one is given, and then one answer with status kUnknown. The readout test does exactly the same. I'll move both pieces into the shared BusRunFixture as attachTrkFor(model, firmware) and failAt(at, status). The status is a parameter so later tests can script other errors. The fixture is the natural home because attach, bus and reset already live there. A free helper would need to reach into the bus anyway.

One snag: the else branch of the programming test used the local at[0] to check that the refused command is last[1]. The readout test used it to check that the refused command is sent.back(). Once parsing moves into the helper, that local is gone. I'll take the command part directly with QString::section on '#', field 0. This gives the same text as split()[0], including when there is no '#'. The assertions, the status checks and the expected error text stay as they are. The refactor adds no new cases. What it needs to preserve is that both tests still pass with identical scripted sequences.